The test helper that runs a child program can cap only the file size. Tests need to run the child under other resource limits, such as address space or process count, and as an unprivileged user. That way they can check how the renderer behaves when threads or memory run short.

Today the forked child in run_program applies RLIMIT_FSIZE from options.file_size_limit when one is set, changes directory to options.cwd, and calls execve. Nothing else about the child's environment can be set. The pipeline now starts workers with pthread_create, which can fail, and falls back to fewer threads. I want tests that push the child into that case, for example with a tight RLIMIT_AS or RLIMIT_NPROC. A process-count limit only bites for a non-root user, so the child also has to drop privileges. I will add a general list of resource/value pairs in the options and an optional user id, with negative meaning "leave as is".

In the child, I set each limit as both soft and hard. After that I drop supplementary groups, then the gid, then the uid. Order matters: once the uid is gone, setgid and setgroups would fail. Any failure exits with 125, so a setup error is distinct from the existing chdir failure code 126. I reuse the user id as the gid. That is simpler than a separate field, though it probably assumes a matching group exists or does not matter. The options struct needs the new members. A test should check that a limit actually reaches the child and that an impossible setuid gives 125.